The test classes do not follow the project's naming rules. Production types carry a T prefix, such as TIniFile and TJsonDocument, but the test classes are named TextFilesTest, IniFileTest, CatalogueRebuildTest and so on. Some test slots also begin with a lowercase letter, while others use PascalCase. Reviewers have to keep two styles in mind, and the test output names the classes inconsistently. Bring the test classes and their slots in line with the rest of the code. Every test should still run exactly as it does today and check the same things.

In this file the test class is TextFilesTest, a QObject with Q_OBJECT. Its private slots cover reading encodings and line ends, missing and unreadable files, writing UTF-8 with a BOM and CRLF, creating missing folders, refusing to write into a folder that cannot be created, and keeping the old file whole after a failed write. Several slots have matching _data functions. Every out-of-line definition is qualified with TextFilesTest::, and QTEST_GUILESS_MAIN(TextFilesTest) creates the entry point. Nothing is wrong with the behaviour. The only problem is the name: every other type in the code base starts with T, and the test classes are the exception.

The fix is a plain rename to TTextFilesTest. The slot names here are already PascalCase, so they stay as they are. That leaves the class declaration, every qualified member definition (both the _data functions and the test functions), and the QTEST_GUILESS_MAIN argument. I will not wrap the tests in a namespace or add an alias for the old name. Nothing refers to these classes from outside their own translation unit, so a compatibility name would only preserve the inconsistency. I am also not renaming the source files. The include of TextFilesTest.moc depends on the source file's base name, not on the class name, so it stays. Renaming the files would also ripple into the build setup for no gain.

Qt Test pairs each _data function with its test by slot name through the meta-object. Since no slot is renamed here, that pairing cannot break. I need to catch every TextFilesTest:: qualifier. Missing one would probably show up as a compile error about an undeclared class rather than as a silent gap, which makes a careless miss easy to find. The QFETCH column names such as Bytes, Lines, Encoding and LineCount are untouched, so the data-driven rows still line up.

The same convention applies to the sibling test files. IniFileTest becomes TIniFileTest, with the same mechanical requalification of each member. CatalogueRebuildTest, EmbeddedCatalogueTest and OsmExtractSourceTest get the T prefix too. Those three define their slots inline, and several slots start with a lowercase letter, such as committedDocumentIsRebuiltByteForByte, loaderReturnsTheWholeDocument and wellKnownPointsFallWhereTheyShould. Those slots move to PascalCase. Where a slot has a _data partner, both names must change together, or Qt Test will run the test without its rows. Other test files in the project probably need the same treatment, and I should check the rest of the test folder for stray lowercase slots or unprefixed classes.

One visible side effect is that Qt Test prints the class name in its run banner and in every result line. Any script or log filter that matches the old names would need updating. The test executables and their registration are probably keyed on target names, not class names, but that is worth confirming in the build files. Anyone who runs a single test by slot name on the command line will need the new capitalised names for the renamed slots in the sibling files.

No new test is needed, because behaviour does not change. The check is that everything still builds and that each executable runs the same set of slots and data rows as before, all passing. This covers all three data tables in TTextFilesTest, the encoding and line-end rows, the UTF-8 writing rows and the buffered versus written-through failure rows. I also want to confirm that the renamed data-driven slots in the sibling files still report their rows rather than running once with empty data.